In the CLI test for `check`, the initializer list of expected problem kinds is wrapped more narrowly than the project's line width allows. It should be reflowed to the standard formatting so the file passes the formatter without changes and stays consistent with the rest of the codebase.

In CheckFindsWhatWasLeftAndRepairsWhatIsSafe, the loop over the expected kinds ("project-lock", "leftover", "writable-revision", "lock-without-revision", "recorded-without-file", "file-without-record") is broken across three lines, with only three strings on the first. That looks like a narrower column limit than the surrounding code uses. Neighbouring lines, such as the EXPECT_TRUE with the streamed kind and r.out, run noticeably longer, so the project's limit is probably wider. Reflowed, the list packs into two lines: four kinds on the first and two on the continuation, aligned under the first kind.

This is purely a layout change. The set and order of kinds, the ": " + kind + ": " match against r.out, the status-1 expectation and the "check --repair" hint on r.err all stay the same. No test needs adding. The existing test should pass exactly as before, and a formatter check over the file should now be clean. Other files may be reformatted in the same pass.